A combo box with an edit field reports focus changes the parent does not expect. When the focus moves between the combo window and its own edit field, for example when the combo hands the focus on to the edit, the parent can get CBN_KILLFOCUS followed by CBN_SETFOCUS, and an open drop-down list closes even though the focus never left the control. The control also does not always repaint when it gains or loses focus. The combo and its edit should count as one control. The parent should hear CBN_SETFOCUS only when the focus enters that pair and CBN_KILLFOCUS only when it leaves. The list should close only on leaving, and the focus look should stay current.

Today focus is tracked in four separate places. WM_SETFOCUS on a combo with an edit passes the focus to the edit and returns. On a combo without one it sets `focused`, redraws and notifies. WM_KILLFOCUS ignores the case where wp is the combo's own edit, but otherwise clears `focused`, closes the list and sends CBN_KILLFOCUS. EN_SETFOCUS and EN_KILLFOCUS from the edit do the same work without any redraw. None of these paths checks whether the focus really crossed the boundary of the combo-plus-edit pair. So when the edit loses the focus to the combo itself, EN_KILLFOCUS closes the list and sends CBN_KILLFOCUS. Then the combo's WM_SETFOCUS hands the focus back to the edit, and EN_SETFOCUS sends CBN_SETFOCUS. Nothing stops a repeated notification when `focused` already has the right value.

I will fold all four paths into one helper. It looks up the combo, asks GetFocus where the focus is now, and works out whether that is the combo or its edit. It then compares the answer with `c->focused` and acts only on a real change: it updates the flag, redraws, closes the list on leaving, and notifies the parent. WM_SETFOCUS still forwards to the edit when there is one, and the edit's EN_SETFOCUS then reaches the helper. Comparing against the stored state is better than filtering on wp the way the old WM_KILLFOCUS did. That filter only covered one direction, and the EN_ paths carry no "other window" argument. The helper does its own lookup through `combos.Find` rather than taking a reference, so it copes with a combo that is already gone.

One thing still needs checking: GetFocus must already report the new owner when WM_KILLFOCUS and EN_KILLFOCUS arrive. If it still reports the losing window, the kill would be missed. Tests should cover these cases. Tabbing into an editable combo gives exactly one CBN_SETFOCUS. Moving focus from the edit to the combo and back sends nothing and leaves an open list open. Leaving to another control sends one CBN_KILLFOCUS and closes the list. A combo without an edit behaves the same way.